Subsystems such as the editing commands, file-format menus and the language selector cannot place their own menu entries, toolbar buttons and status bar sections through the command registration interface. They reach into the main window directly instead. They should be able to do all of this through the registration service, so they can move out of the main window class.

Today CommandRegistry implements Register, AddKeys and Menu, so a subsystem can add a command or look up a menu by object name. It cannot find an existing action or toolbar, add a toolbar band, or put a status bar section on the frame. That is why code like the editing commands lives inside frmMain and uses its helpers directly. To move that code into free functions that take a FrameService, the CommandRegistration interface needs Action, ToolBar, AddToolBar, SetRule and AddStatusSection, and this registry has to implement them.

The lookups stay thin wrappers over findChild on m_frame, mirroring Menu, and return nullptr when nothing matches. AddToolBar appends to the frame via addToolBar and sets the object name, so ToolBar can find the bar later. SetRule appends the action to m_entries with the given EnabledWhen, so a submenu action the subsystem made itself is switched by the same state updates as registered commands. It ignores a null action, because a failed lookup should not create a bogus entry. AddStatusSection inserts a permanent widget at an index; the section order then depends on the order of registration. Tests should check that lookup by name works, that null is returned for a missing name, and that an action given a rule is enabled only while a document is active.